Today the generated site's text is fixed by templates built into the tool, so a user cannot adjust entity, business, data-access or page output to their own conventions. Users want to supply their own templates and have every generated file follow them. A bad template should be caught before any file is written, not halfway through.

In TAutoCode, Run loads the project, checks it, asks about edited files and then calls WriteSite with the raw TProjectModel. WriteSite hands that model to the entity, BLL and DAL operates, and to the pages operate when the site's options ask for pages. Each operate then renders text from its own built-in templates, or in the entity's case from text written out in the code. There is nowhere to plug in the user's templates from FTarget.userTemplates. I mean to load one template set in Run, up front, report its warnings through FObserver.Progress, and pass that set and a project view down. Loading it up front means a broken template stops nothing halfway. Reloading templates per layer would risk the dry-run pass and the writing pass seeing different sets.

AskAboutEditedFiles runs WriteSite as a dry pass, so it must take the same view and templates. Otherwise the files it lists could differ from the ones the writing pass replaces. In this header that means new signatures for WriteSite and AskAboutEditedFiles and an include for the template set. The operates also need overloads that take the view and templates. Old callers keep the built-in set.

A test should pin down three things. A user template overrides the built-in output. Template warnings appear before any file is written. The dry pass and the real pass list the same files.